A request can set several numeric VM settings that the range table does not know about: access_for_others, background_priority, foreground_priority and cpu_mode. Values for these pass through unchecked, so an out-of-range number goes straight to the host, and the caller gets whatever the host makes of it instead of a clear message naming the setting and its allowed range. These four settings should be checked like the others. access_for_others takes 0 to 3, the two priorities take 0 to 2, and cpu_mode takes 0 (32 bits) or 1 (64 bits). The comment that lists the host's codes should say the same.

The table kNumberRanges pairs each numeric setting id with its request name and the whole numbers it may take. Some entries also carry a text that describes the range when it depends on the host, such as cpu_limit_mhz and memory_size. The comment above it lists the enumerations by their host codes. access_for_others, background_priority, foreground_priority and cpu_mode have no entry, so a value for them gets no range check from this table. The comment also leaves them out.

The fix is to add four rows with fixed bounds and no descriptive text, since none of these depend on the host. access_for_others gets 0 to 3, the two priorities get 0 to 2, and cpu_mode gets 0 to 1. Each row goes in the table's order by name, which it already follows, so the list stays easy to scan and compare with the ids. I could bound these somewhere in the per-setting setter code instead. But the table is where every other numeric bound lives and where its error text probably comes from, so one row each keeps the behaviour the same for all settings. The comment now spells out the new codes as well: cpu_mode 0 means 32 bits and 1 means 64 bits, and the priorities join the 0 to 2 group.

The ids ID_ACCESS_FOR_OTHERS, ID_BACKGROUND_PRIORITY, ID_FOREGROUND_PRIORITY and ID_CPU_MODE need to exist in QXPEnvConfig. I still need to check that, and that the code reading this table finds entries by id or name rather than by position.

Tests should cover each new setting at both bounds and one step past each. For example, access_for_others at 0 and 3 is accepted, while -1 and 4 are refused with its name and range in the error. cpu_mode 2 should also be refused. Settings already in the table must keep their old bounds.